The writer treats almost any failed write on a connection that still answers as the database refusing the value. A time-out, a lock, a full disk or similar server trouble therefore marks the value and its Additional Info fields as refused for good, when they should be tried again under the recovery schedule. Separately, when someone runs a manual import beside the service, the Additional Info row can appear between our read and our insert, and the write then fails on the taken key. Only true verdicts on the content should count as refusals, and that race should end with the row written.

Today `settleFailure` returns early inside a batch, logs the error, and then asks `connectionLost()`. That is true when there is no connection, when the driver says the session broke, or when the probe `ConnectionAlive()` fails. In every other case the failure is settled as a refusal: `PerformedWriteDateStamp` and `TargetRefusal` are set and the call is finished. So the only thing that gets a retry is a dead session. A statement time-out, a lock wait or a full disk on a live connection is recorded as if the value itself were bad. `WriteToTidewellainfo` is worse still. It sets `AINFOrefusal` to the error text on any failure, and `WriteToTidewell` then decides with the same `mInBatch || connectionLost()` test whether to give up.

The connection layer can now say what kind of failure a `CodedError` carries, through `DbConnection::FailureKind`, with `DbError::Kind::Refusal` among the kinds. I'll turn the question around. I won't ask "is the connection lost?". I'll ask "is this a refusal, and does the connection still answer?". I'll replace `connectionLost()` with `refusedOnLiveConnection(error)`, which needs a connection, a `Refusal` kind and a passing `ConnectionAlive()`. `settleFailure` settles only when that holds and returns false for everything else, so the recovery schedule picks it up. I'm keeping the probe because the driver does not always report a dropped session, and a refusal claimed on a dead link shouldn't count.

For Additional Info I want one source of truth. `WriteToTidewellainfo` will set `AINFOrefusal` only outside a batch and only on a refusal on a live connection. `WriteToTidewell` then just checks whether `AINFOrefusal` is empty: empty means "call again" and it returns false. Otherwise it goes on to return `written` and report the refused row. This relies on `AINFOrefusal` being empty when the call starts. Where it gets cleared still needs a look.

For the insert race, I'll move the select, set and store into a helper that reports whether `row.Load()` found nothing, meaning it is inserting. If that attempt throws, I retry once, and only when all of these hold:
- the attempt was inserting;
- we are not in a batch, since a batch is redone value by value anyway;
- the failure's kind is `Refusal`, which is how a taken key should come back.

The retry is logged at level 1 with the `AinfoDumpPrefix`. It selects again, finds the other writer's row and updates it with our fields and audit stamp. If the retry fails too, the error goes to the outer handler, which logs it through `logAinfoFailure` and classifies it as above. `whenKey` and `whenValue` are passed by reference so the dump still names the field being set. The success logging builds its own keys and values list, because the helper now owns the ones used for setting.

Some edges need care. In test mode the helper never calls `Store`, so the retry path can't trigger there. A refusal that isn't about the key, such as a constraint on a field value, also gets one extra attempt before it is reported. That costs little and ends in the same verdict. An update of an existing row that fails is never retried here.

Tests should cover these cases:
- A time-out or lock error on a live connection leaves `TargetRefusal` unset and makes `settleFailure` return false.
- A content refusal on a live connection is settled.
- A refusal reported while the probe fails is not settled.
- An Additional Info row inserted by another writer between the read and the insert ends with our fields stored, a true result and the retry log line.
- A second refusal sets `AINFOrefusal`.
- Inside a batch, no retry happens and `AINFOrefusal` stays empty.